A tape file's label is arbitrary bytes, and when such a file is dropped from a tape window onto a PC folder its label currently becomes part of the target path. A label like "../X" or "/X" can therefore put the restored file outside the folder the user dropped onto, for example in its parent or at the filesystem root. Restoring must always write inside the destination folder. Characters a PC file name cannot safely hold should become "_". The user should be told once, for each file, what name it was actually restored as.

When tape files are dragged onto the PC window, the restore code builds each destination name from the tape label and extension and joins it to the open folder. The label is taken as it is. A label containing "/" or starting with ".." is read by the filesystem as path structure, not as part of one name. So "../X.FNT" lands in the parent folder and "/X.FNT" probably resolves to an absolute path. That is the problem: the destination folder the user chose does not contain what is written.

The fix belongs where the PC-side name is made from the label. It should not be a check after the path is joined. Rejecting such files outright would lose data the tape really holds, so I would rather map them to a usable name. Path separators become "_". A leading dot that would make the name "." or ".." or hidden also becomes "_". With that rule "../X" gives "_._X" and "/X" gives "_X". Only the first dot needs replacing: once the leading character is "_", the remaining ".", separated by the replaced "/", can no longer form a parent reference. Since the name changes, the user needs to know what it became. I'll gather one line per renamed file, "<tape name>: restored as <pc name> (bytes a PC file name cannot hold replaced by _)", and join them with newlines into a single message after the drop. That avoids one prompt per file.

There are edge cases. Several renamed files in one drop must each get their own line in that one message. Files whose names need no change must produce no message, so the earlier drops in this test still expect Asked() to be empty. The RetainTapeLabels setting changes what gets written, so I'll exercise the path with it false, where the plain file is written under the cleaned name. Whether the retained-label path uses the same name builder still needs a look. The tape side is untouched: the bytes written are the tape file's data unchanged.

In the test, I'll add two binary files with labels "../X" and "/X" to the tape that FilesGoBetweenPcAndTapeWindowsAndButtons opens. That shifts the listing counts checked after the later drops from 5 to 7 and from 6 to 8. The first name is still REPORT.FNT, so that check stays valid.

Then I'll make a fresh subfolder "in" under the PC folder, open it, and drag both files there from the tape. The test should check that "in/_._X.FNT" and "in/_X.FNT" hold exactly the tape data. It should check that "in" holds only those two files. It should check that neither "X.FNT" in the PC folder nor "/X.FNT" at the root exists. It should also check that the temp dir's top level still holds only "t0.tap", which catches a write that climbed two levels.

Finally the test compares Asked() with the exact combined message for both files, in drag order, so both the wording and the one-message grouping are fixed.